The printer emulator tells the sending side nothing when a job goes wrong. The spooler is one-way, so it reports success even when the link dropped partway through a job, when an output file hit the per-file size limit and the rest of the data was lost, when Ghostscript stopped on a PostScript error, or when the job was killed. Someone trying the demo sees only a success box. Each of these failures should be written plainly to the printer's log, `emulator.log`, as a "PRINTER ERROR" line, so a person can find out what really happened to the job.

Today `closeGhostscript` logs one entry with how the job ended, plus Ghostscript's captured output when there is any. A PostScript error is buried in that output, and nothing says a file stopped at `config_.fileLimit`. In `serveConnection`, a read that returns 0 or fails just calls `stream.finish()` and breaks. If a job was still open (`gs_` exists and not `gone`), the partial job then runs as if complete, and nothing says so. I want short, greppable "PRINTER ERROR:" lines for each case, logged where the fact is known.

The cut link is the easy case. At the `n <= 0` branch I check for an open Ghostscript job and log whether the link broke (with `strerror(errno)`) or was closed. I log before `finish()` so `errno` is still the read's. The PostScript error I pull from the captured output by finding "Error: /" and taking the text from the slash to the end of that line. Output is capped at `kMaxOutput`, so the line may lack a newline. `find` then returns npos, and `substr` simply takes the rest, which is fine. A killed job is already described by `how`, so when it starts with "killed" I log it. I skip that when a PostScript error was found, so the job gets one reason, not two.

The full disk needs detecting. Ghostscript doesn't say that a write was cut short, so I walk each device directory under `config_.root` after the job. I report regular files whose size is at least the limit and whose mtime is not earlier than the job's start. `lstat` plus `S_ISREG` keeps links and special files out. The iterator uses an `error_code`, so a missing directory ends quietly. The start time matters here. Files from earlier jobs that already sit at the limit must not be reported again. I take the stamp with `CLOCK_REALTIME_COARSE` in `startGhostscript`, the clock the kernel uses for file times. A finer clock could read later than the mtime of a file written in the same tick, and that file would be missed. A file that is exactly the limit by design gets reported too, which I accept.

The job state needs a `started` timespec, and `Printer` needs a `filesAtTheLimit` declaration. The includes for `<filesystem>`, `<sys/stat.h>` and `<ctime>` probably need adding, and I still need to check that `devices_` holds plain device names.

A parameterised test should run the emulator with `--file-limit 4096`. It sends a job that overflows a file, one with a PostScript error, and one cut off mid-stream, where the socket closes once Ghostscript has started. Each case should wait for its expected text to appear in `emulator.log`.